The seven port-layout distances are held as one set for the whole program. That set is written into every project file and replaced whenever any file is opened. So when several tests are loaded for comparison, saving one test writes the gaps of whichever file was opened last, not its own. Starting a new project also leaves the old distances in place. I want each loaded test to carry its own distances. They should be saved with that test, read back into that test, and cleared along with the rest of that test when it is reset or a new project starts.

Today LUCI::DistanzeLuci is a single std::array<float, 7> shared by the whole program. ScriviFileProva writes it after the curves no matter which test is being saved, and ApriProva overwrites it with the distances read from the file. AzzeraProva does not touch it. The state test documents this by expecting DistanzeLuci[1] to still be 7 after a new project, with a comment saying the distances belong to the program. The fault is the sharing itself: a comparison with several tests open cannot save the correct gaps for each one.

I will make DistanzeLuci a 7×7 array, one row per test slot 1..6 with row 0 unused, and add an accessor DistanzeProva(t). The accessor sends any number outside 1..6 to slot 0, so a bad index reaches a harmless scratch row instead of running past the end of the array. This mirrors how Generale keeps per-test data under a test index. The other option was to put the distances inside DatiProva. That would change a structure that is used more widely. The parallel array keeps the existing file layout byte for byte: ScriviFileProva still writes seven floats through Elementi, now taken from DistanzeProva(prova). ApriProva assigns the values it reads to DistanzeProva(slot).

AzzeraProva(t) should clear that test's row, so a new project or reset drops the distances together with the test. The reset test must index a slot, and the new-project expectation flips from 7 to 0, with its comment rewritten. Every fixture that assigned the whole array, in the project-file tests and the helper that inserts a test, now has to assign DistanzeProva(1). Callers on the port-distances page probably need the same per-test access. Its check that the stored traversino widths match d[0] and d[6] still deserves a look.

The tests should fix three things. Writing a test, reading it back and writing again gives identical bytes, and the distance values survive the trip. A damaged file leaves slot 1's distances untouched. A reset returns the row of the touched slot to zero.